When many sibling elements use the same clipPath, rendering currently seems to rebuild that clip's mask for every element, and each rebuild spends vertices from the render budget. A document with a few hundred rectangles clipped by one circle therefore costs hundreds of times the circle's outline, and can exhaust the budget long before the drawing itself becomes expensive. Siblings that share one clip path in the same placement should share its mask within a render, so the cost is roughly one clip plus the shapes themselves. The clipped output must stay exactly as before.

Today each element with a clip-path property builds its own mask through the clip-and-mask code and then paints its content through it. AlphaMask::combine_hspan scales the coverage of a span by the mask bytes in its area and zeroes the parts outside. Nothing carries a finished mask from one element to the next, so when three hundred siblings each point at url(#c), the circle in the clip is flattened and rasterised three hundred times. The RenderBudget counts every vertex of that work, so budget use grows with the number of users of the clip and not with what is actually drawn. That makes an ordinary document look like an expansion attack.

I plan to keep finished masks for the length of one render. RenderContext already travels down the tree one copy per element and carries the budget pointer, so it can also carry a pointer to a ClipCache, and RenderDocument can own one next to its Canvas and point the context at it, the same way it sets context.budget. Tying the cache to RenderDocument means nothing survives into the next render. That matters because the base transform and output size change from one call to the next. Caching on the clipPath element or on the document would be the obvious alternative, but a mask is a device-space raster tied to one transform and one pixel area. Keeping it on the document would need invalidation whenever the transform, size or scripted state changes, and it would keep memory alive between renders.

The cache key has to say exactly when two uses are the same: the same clip element, the same user-to-device transform (including clipPathUnits effects) and the same pixel area. If any of these differ, as with siblings under different transforms or with objectBoundingBox units on elements of different bounds, the mask must be built again. Nested clip paths, or a clip path that itself has a clip-path, also need a look so that a cached inner mask is not reused where the outer one differs. The memory the cached masks hold should probably still go through the budget's layer accounting, so that caching does not get around maxLayerBytes.

The other touched files mostly get rewrapped to a narrower line length. I will do the same in this test file so it matches. I also plan to drop the stroke-window test's render size from 256 to 64. Its vertex bounds and the alpha sampled at the centre describe work limited by the window, so a smaller canvas should still test that. I still need to confirm the thresholds hold at that size.

The new test, SiblingsWithOneClipPathShareItsMask, pins down the sharing. It renders one rectangle clipped by a circle of radius 30 centred at (50, 50), then three hundred such rectangles with x stepping through i % 50, each 50 wide and 100 high. It first checks that the single case already costs more than 40 vertices, so the clip is clearly the heavy part. Then the three-hundred case must come in under one's vertices plus 300 × 8. Each rectangle outline is five vertices, so that leaves room for the shapes but not for another circle per sibling.

Correctness checks guard against a cache that skips the clip entirely or returns the wrong mask. The centre pixel must be fully green, and a pixel at (50, 15), which lies 35 units from the centre and so outside the circle, must stay fully transparent. Both renders use 256 pixels and the default minimum layer bytes, so the result reflects clip sharing and not a lack of memory.